When a ticket batch is generated, the batch is written straight away with no chance to check what is about to be created. A mistyped end number can produce far more tickets than intended. The finish message then says only that the job is done, not how many tickets were made. Before anything is written, the user should see how many tickets the range will produce, along with the first and last numbers, and be able to back out. The final message should report the number of tickets generated.

GenerateBatch reads the batch row and then opens a transaction. Inside it, the code checks that the batch has no detail rows yet and that the range is free. Only after that does it derive the ticket prefix and the first and last five-digit serials from tkNoB and tkNoE, and loop to insert them. Nothing asks the user anything, so the count is never shown. The closing Notice is just "作業完成".

I will compute the prefix and serials, and a count of last − first + 1, before the transaction starts. The count is clamped at zero with std::max so that an inverted range shows 0 rather than a negative number. I then put an Ask with the count and both ends in front of the transaction, and return quietly if the user declines. The question must come before the transaction: the transaction blocks any other generation until it ends, so a dialog waiting on the user inside it would hold everyone else up. Moving the arithmetic up costs nothing, since it depends only on the two numbers and not on anything the transaction reads. The loop uses the same first and last values, so the count shown and the rows written agree. The final Notice gains the count, which needs `<algorithm>` for std::max.

Tests should pin three things. Declining the question writes nothing and leaves no transaction open. Accepting it writes exactly the announced number of tickets. The closing message includes that same number. If the range later turns out to be taken, the existing "already generated" message should still appear after the user has confirmed.